The SDL backend redraws and swaps the whole screen on every flip, even when the game submits exactly the same frame as last time, which wastes GPU and CPU work and power on static screens. A flip whose frame matches what is already on screen should not be presented again. However, after anything that can spoil or change the window's contents (a window event, switching to fill the drawable, or falling back to a letterboxed full screen), the next frame must be drawn in full so nothing stale or garbled stays visible.

Today Plat_Swap presents unconditionally once a window exists: it keeps a copy of the frame in SDL_GRAB_COPY mode, sets the swap interval and swaps. World views, matrix resets and blits go straight to GL as they are issued. I am moving drawing behind a per-frame list, so world views, resets and blits are recorded and replayed at flip time. Then Plat_Swap can ask whether the recorded frame needs showing at all and return early when the screen already has it, before any keep-frame copy or swap. I am not putting the skip in the game loop, because only the backend knows when the window's pixels may have been lost. Texture creation and deletion have to be reported to the frame list, probably so a reused texture id does not make a changed frame look unchanged. Plat_SetFilter and the test helper's readBack must flush held blits before they touch GL state or read pixels.

The edge cases are events that invalidate the screen. sceneFillsDrawable and Plat_FallbackFullScreen change the viewport and letterbox, and Sdl_ProbeGrabMode clears the buffer, so each forces a whole redraw on the next flip. In Plat_PollEvent, any SDL_WINDOWEVENT (shown, exposed, moved, raised) forces the same, and window events stop being passed to Sdl_RoutePadEvent because they are not pad input. Tests should pin down four things: a repeated identical frame does not swap, a window event makes the next flip present again, a texture change counts as a change, and readBack sees the blits that are held for the flip.